When a view reads a key range from SQLite-backed storage, the storage sequence knows nothing about the range's ends. It keeps handing rows over until the view notices it has passed the boundary, so each walk costs at least one row outside the range. Range ends that name variables changing mid-read make this worse. Reads should stop at the range's ends inside storage, so that a range of ten rows steps exactly ten rows.

Views also need a way to resume just past a saved position. It should be exposed as `ResetAfterPosition`, and it should work when the record has since been deleted and in sorted snapshots.

Today the sequence in SqliteDataFile is defined only by its key and an anchor. BeginCursor prepares `sql_->Read(sequenceKey_, seek, forward, 0)` and binds the anchor's key components from anchorImage_. It binds anchorPos_ whenever the statement has more parameters than components. ReadOne does the same through Query with a limit of 1. Neither statement has any upper or lower bound on the key, so a view walking a range can only detect the end by reading the first row past it and rejecting it. The existing range test already tolerates a couple of extra rows for exactly that reason.

I want the data file to carry two key limits, a first end and a last end. Each limit is a component count plus a record image. The SQL for the sequence then constrains the leading components of the key on each side, and SQLite itself stops at the boundary. The limits must be copied into images the file owns (limitFirstImage_ and limitLastImage_), because the view hands over pointers into a temporary primary image. SetLimits validates each limit: the count must lie between zero and the key's component count, and a positive count needs a record. It also refuses when no anchor is set or the order is record order. It finishes the kept cursor so the next read prepares a statement with the new bounds. SetOrder clears both limits, so a fresh order never inherits stale ends.

The statement building has to be shared. Rather than extending Query with limit images, I'll pull out SequenceStatement, which prepares the read for the current anchor, direction, row limit and limit component counts, and binds everything. BeginCursor becomes a thin wrapper. ReadOne steps that statement once under a Reset guard instead of going through Query. The binding of anchorPos_ should depend on the seek kind, SeekAtRecord or SeekAfterRecord, not on the parameter count. The limit parameters start at slot components + 2 whether or not the position is bound. That means the SQL builder's Read needs to accept the two extra counts and use fixed, numbered parameters so those slots line up. That change elsewhere still needs doing and a careful look.

Resuming after a position is the same operation as SetOnPosition with a different anchor. So both go through SetAtPosition with an Anchor argument, and the new entry point passes AnchorAfter. AnchorSeek must map that anchor to SeekAfterRecord. The deleted-record case keeps working because the view still swaps in the remembered image before calling into storage. On the view side, PositionAt gains an `after` flag. The no-read repeat shortcut applies with `repeat_` left false, because the sequence already stands past the current record. In the sorted snapshot path, `after` shifts the next index forward and the previous index back by one. After a successful set, the view hands its range ends to storage through LimitSequence. It reapplies them in Read when the range's bound variables have moved and nothing is pending.

To measure this honestly I'll count rows SQLite hands the file in rowsStepped_. TakeRow increments it, and so does the cursor path in Read. The counter is exposed read-only for tests and benchmarks, and Query's loop uses TakeRow too.

Tests should pin that a range of 500 to 509 over 1000 rows steps exactly ten rows both forward and backward. They should also cover a range on the first component of a two-component key, stepping only the 333 Paris rows. A bound variable raised mid-read must extend the walk, and one lowered before a restart must shrink it. For ResetAfterPosition, the tests should cover reading forward and backward from a saved position and resuming past the last read record with exactly one read. They should also cover a deleted anchor record keeping its place, and the sorted snapshot case.